The report-file dialog test uses a real bus make and model ("ЛиАЗ 5292/65 \"Н\"") as its sample model name. Test data should use a neutral placeholder, while still checking how the proposed file name is built from the model field.

The test types a model string into kModelEdit, presses the button, and checks the single save request. It checks the title, the proposed name, the filter, the default suffix, and that the directory exists. The proposed name shows the sanitising rule: the slash becomes an underscore, the Cyrillic text, the space and the double quotes stay, and ".docx" is added. I want to swap the real make and model for a made-up designation such as "А-12/65 \"Н\"". That string still has a Cyrillic letter, a slash, a space before a quoted Cyrillic letter, and the quotes, so every rule the old value exercised is still covered.

The new value also has a hyphen. The expected name "А-12_65 \"Н\".docx" therefore also pins that hyphens pass through unchanged. I will update the typed value and the expected proposedName together and leave the other expectations as they are. Other tests in this file, or fixtures that reuse the old model string, still need a look so the sample data stays consistent.